Loading a 3D scene with many pieces that name the same missing texture searches the disk for that name again for every piece, and canonicalises the same paths over and over. Within one operation each name should be looked up on disk only once per set of search folders. A file that appears later should still be found by the next operation.

Today CMissingFileReport only counts nesting depth and bumps LastBatchNumber when the outermost report opens. The destructor resets the batch and shows a box for the files it did not mention. Meanwhile r3d::AssetLibrary::Find goes to the disk on every call, and TextureOf calls weakly_canonical each time. A long load that keeps asking for the same missing file therefore keeps touching the disk. The outermost report already marks where an operation begins and ends, so I use it to scope a look-up memo. At depth zero the constructor calls KeepLookUps(true), and the destructor calls KeepLookUps(false) right after resetting the batch. Clearing the memo on both edges lets the next operation see files that appeared in between. I switch the constructor to an early return because it now does two things at depth zero.

The memo has to be keyed by the set of search folders. Otherwise a name that was missing under A would stay missing after switching to B. The test should count disk look-ups across 50 repeated finds, a folder switch, and a switch back. I expect two. It should also check that a new operation finds the newly created file.